The heat-file test helper can only write files in the normal orientation, so no test can cover heats recorded with a rotated camera. Test authors need to be able to ask for a rotated heat file through the same layout description they already use.

Heat_layout describes a synthetic heat: its dimensions, buffer, interlacing, lanes, lock state, frames and an optional picture callback. Write_Heat builds the file by calling Make_Heat_File with width, height, buffer and interlaced, then opens the RGB file and sets the heat ID. Orientation is never passed, so every generated file comes out unrotated. I add a `rotated` field to the layout that defaults to false, so existing tests keep their current output, and pass it straight through to Make_Heat_File.

That call only compiles if Make_Heat_File takes the extra argument, so its signature has to gain it, and it probably needs to record rotation in the file header. That still needs a look. I could give Make_Heat_File a default value, but passing the flag explicitly keeps the layout as the single description of the file. A test should write a heat with rotated set, read it back, and check that the orientation is reported and that the width and height come back correctly, swapped if rotation means that.